Load Puzzle always loads whichever case is currently selected in the puzzle file. To jump to a specific case, users have to select it first. Holding Shift while choosing Load Puzzle should ask for a case number and load that case. Numbers outside the file should be refused with a logged message.

Today gui_command sends ids 188 and 247 straight to load_selected, so there is no way to reach a case by its number. I want the Shift-held path to ask for the number with a wx number dialog, bounded by g_ncase. The accepting step goes in the file-state code rather than the dialog code, so a test can run it without a GUI. That step takes a 1-based number, sets both case_number and csel_number to number − 1, and clears loop.w_keystat. The engine's own number question is then already answered. Rejected numbers log "No puzzle number %d in this file" and change nothing. The GUI side raises g_reload only after the number is accepted, outside e.lock.

The test should pin down several things. Take a file with 3 cases where case_number starts at 1. Then 0, 4 and -1 must all return 0 and leave case_number at 1, and the rejection message for 4 must appear in the log. Loading 3 must return 1, give case_number and csel_number of 2, and reset w_keystat from 1 to 0. The dialog's cancel path and the empty-file case are GUI-only, so I'll check those by hand.